The class declarations put their opening brace on the same line as the class name. The rest of the project, such as function bodies, opens braces on their own line. Class and namespace braces should follow that layout too, so the source reads and formats consistently.

In this header, BrowserWindow, Browser and DesktopBrowser each open their body with the brace on the class line. Function bodies elsewhere in the project, like Navigate in the desktop browser window, already put the brace on its own line. The fix is purely about layout: each class brace moves to its own line. Nothing else changes, whether base classes, Q_OBJECT, the signals, the comments or createWindow. I could reformat only this file, but the same mismatch shows up across the codebase. The test fakes, the desktop browser implementation, the click filter and the anonymous namespaces all need the same treatment. That probably also means realigning trailing comments the formatter touches, like those in FakeShell::Call. A formatter rule is the cleaner route than hand edits.

No behaviour changes, so there is no new test to write. It is enough that the build still succeeds, including moc processing of BrowserWindow. The existing tests that use the fakes should still pass unchanged.